The summary window turns engine colours (0x00BBGGRR, as the settings hold them) into Qt colours in three separate places: the summary table model, the summary window's number fields and price-list label, and the test helper that checks the table's backgrounds. If one copy drifts, the table, the fields and the test can disagree without anyone noticing. Keep a single conversion that all three share. Also, refreshing the table should stop building a full copy of every cell just to find the ones that changed.

Right now the table model has its own `ToColor` in an anonymous namespace. The window has an identical `FromBgr`. The test helper `ExpectTableShows` spells out the same byte shuffle inline. Because the test repeats the model's arithmetic, it checks the model against a copy of itself rather than against one agreed rule. I'll move the conversion into the model's header as an inline `BgrColor`, next to `SummaryTableModel`, with a comment on the byte order. The header already reaches the window, and the test can include it, so it is the natural home and needs no new file. The model loses its private helper and its `<QColor>` include, which moves to the header. The window drops `FromBgr`. The test includes the model header and compares the background against `BgrColor(cell.background)`. The `kTableBackground` case still returns no colour, so that edge stays as it is. Other users of the window's helper need a look.

In `Refresh`, each cell currently goes through `ShownOf(row + 1, column)`, which builds a `Shown` value before comparing it with the cached one. That probably copies the cell's text on every pass, even for unchanged cells. Instead I'll read the `TableCell` by reference, compare its text and background directly with the cached `Shown`, and only assign a new `Shown` when something differs. The changed-column range logic stays the same. `ShownOf` may be left unused afterwards, which is worth checking. The existing test that compares the displayed model with the `TableModel` should still pass.